The warning about a track file left behind by an earlier run, which a run with --senza-tracciato gives when that file's size does not fit the route, has no unit test. It can only be reached through the commands and a real directory on disk. I want the size check to be testable on its own against the small in-memory scenario, so that the accepted sizes, the silent cases and the exact warning text are fixed by a test. Both the compact and the check command should still give the same warning.

Today `avvisa_tracciato_rimasto(m, directory, linea)` lives with the app messages. It builds the path with `piattaforma::percorso` and `nome_file_tracciato(linea)`, then asks `piattaforma::dimensione_file` for the size. It returns quietly when there is no file, and also when the size equals `dimensione_file_tracciato(m.lunghezza_griglia)` plus zero, one or two times `byte_metro_pieno_in_piu`. Otherwise it records a warning on that file at line 0, giving the route length from `tabella_servizio[slot_treno].valore_2`. Because the lookup and the decision are tied together, a test would need real files.

I'll split them. The function takes the full file name and an optional size, the caller does the stat, and the rule moves out of the app layer. A fake filesystem would also work, but it is much heavier than passing one number. Both commands currently call the function only when --senza-tracciato is set and the run went through (`r.errore == 0` for compact, an empty `interruzione` for check). That shared reading is moving into a common reader, so the condition and the disk lookup have to move with it. I still need to confirm they keep that guard.

The test first compacts the in-memory scenario to fill the grid length and the service table. It then goes through the cases. With no file there is no warning. The exact size and that size plus 16 or 32 are accepted, which probably means one filled metre costs 16 bytes. Plus 48, plus 8, minus 20 and zero each get a warning. For a warning, the test pins the file name and line 0. For the short case it pins the full text, which gives 339944 bytes against the 339964 needed for a 10000 m route.